The battery/progress bar widget has no way to show a caller-chosen label, such as "MOUSE OFF" when the device is disconnected, independently of the bar's own percentage text. Today, with the built-in text hidden, nothing can be written over the bar at all. The widget should let callers set and read back its own text, draw that text over the bar in white, and stop drawing it once the text is cleared.

The test works on TarnProcessbar as a QProgressBar styled with a grey background and the built-in percentage text turned off through setTextVisible(false). With that setup the widget draws no white pixels at all. QProgressBar's own text is tied to the value and format, and it is exactly the text we hide here. So there is currently no path for a status label like "MOUSE OFF". I plan to give the widget its own string with setText and ownText, and paint it myself in paintEvent after the base class has painted. Reusing setFormat is the obvious alternative, but it would depend on textVisible and on the style's own text colour, and the caller wants to keep the percentage text off while still showing a label.

The paint override probably calls QProgressBar::paintEvent first. Then, only if the stored text is non-empty, it draws the text in white, centred on rect(). Setting the text has to call update() so the next grab reflects it. Clearing it with an empty QString must return the widget to the plain bar. Antialiased edges will produce off-white pixels, which is fine because the test only counts exact white. The header needs the new declarations, and callers that show device status can then switch to it.

The test should pin three things. An empty own text paints no white pixels, even with the built-in text hidden. Setting "MOUSE OFF" is stored and reported back by ownText, and it produces more than a handful of pure white pixels on a 71×34 bar. Setting it back to empty removes them again.